The elided label that shows an address (for example a site's public address) only half handles copying. While the text shows cut, the right-click menu copies the whole address. A mouse selection copied with Ctrl+C, or dragged elsewhere, still carries the cut text with its "…". A partial selection is also misleading. When the text is not cut, the label falls back to the default menu, and that menu looks different. Every way of copying from a cut label should give the whole address. The label should offer the same single "Copier" menu whether its text is cut or whole, and that menu should look like the program's other menus.

Today `contextMenuEvent` builds its own menu only when the label is selectable and `isCut()` is true. Otherwise it hands off to `QLabel::contextMenuEvent`, which shows Qt's stock menu. The custom menu is parented to the label, so the label's style sheet, with its transparent background, probably reaches it. `mouseReleaseEvent` already puts `m_full` on the desktop's selection clipboard when the text is cut. Nothing else knows about the full text: Ctrl+C and dragging a selection go through QLabel, which only has the elided string.

For the menu, I drop the `isCut()` condition so that a selectable label always gets the one-entry menu. I give it `theme::menuStyleSheet()` so it stops inheriting the label's style. The menu stays parented to the label because that sets where it appears on screen. What "Copier" copies goes into a small `copied()` helper. When the text is cut, or nothing is selected, it returns `m_full`. Otherwise it returns the selection, so an uncut label with a partial selection copies what the user picked.

For the keyboard, I override `keyPressEvent`. When the key matches `QKeySequence::Copy`, the text is cut and something is selected, I set the clipboard to `m_full` and accept the event. Every other case goes to QLabel unchanged.

Drag is the awkward one. QLabel starts its own drag when the user presses on the selection, and that drag carries the elided text. I can't reach into that, so I intercept the press myself. A left press while the text is cut and has a selection records the position in an `std::optional<QPoint> m_dragFrom` and swallows the event. `mouseMoveEvent` waits for `QApplication::startDragDistance()`, then starts a `QDrag` whose mime data holds `m_full`, as a copy action. If the button is released without a drag, it was a click on the selection, and I clear the selection myself to mimic the usual behaviour. Whenever `m_dragFrom` is empty, the events fall through to QLabel.

After a normal release that leaves part of a cut text selected, I widen the selection to the whole shown text. The highlight then matches what will really be copied, and the desktop's selection clipboard still gets `m_full`. The header comment for `setSelectable` needs rewording to list every copy path. It also needs the optional include.

The test should open the menu on both cut and whole labels. It should check that the only entry is "Copier" and that the rendered background is light. It should check that the clipboard holds the served address. Then it should drag-select a few characters, confirm that a cut label ends up with all of its shown text selected, press Ctrl+C, and check that the clipboard again holds the full address.